"Build EDS File" does nothing useful yet. With a configuration loaded, the main window only announces the request. Nothing opens. Clicking it should open the communication wizard in place of the main window, and the main window should return when the wizard closes. Without a connection, it should still ask to connect first.

Right now MainWindow::OnBuildEds sets the "Connect to T-4000 first" status when no configuration is loaded. Otherwise it emits buildEdsRequested, and nothing probably answers that signal. I want the window to open the wizard itself, like it already does for the time-out dialog and the offline window. So I'm dropping the signal and adding a QPointer<CommWizard> wizard_ plus a wizard() accessor. The wizard gets session_ and onlineMode(). Its statusChanged goes to SetStatus, and edsWritten shows the written path in the status bar. The main window hides while the wizard is up and shows again on the wizard's destroyed signal, so it comes back however the wizard closes. A second click while the wizard is still up returns early and doesn't open a second one. Session also needs room to keep the wizard's last header texts, option flags and EDS folder.

The mode-switch test now checks that wizard() stays null before connecting and is non-null after connecting and clicking. It then closes the wizard so nothing is left behind. The wizard's own checks and the full road to the EDS file get their own test file.